The scripted test doubles (the adapters, platform, OpenGL, Vulkan, child-pool and report-file scripted machines) sit inside the production source directories next to the real code. They should live with the test code, so production folders hold only shipping code and the split between test and product is obvious.

Right now this test file includes the scripted headers by their production paths: adapters/adapters_scripted.h, app/platform_scripted.h, opengl/opengl_scripted.h and vulkan/vulkan_scripted.h. They sit next to the real adapters, app, opengl and vulkan code even though only tests use them. I'm moving them all under one tests/scripted directory, together with child_pool_scripted.h and report_file_scripted.h. I'd rather do that than keep per-module subfolders, because a single home makes it clear these are fakes that tests link.

Every include site has to change together. That covers this file, the registry of scripted machines, workstation_scripted and the other test sources. The build files probably also need updating so the scripted sources compile into the test targets and not the product. Includes of real production headers such as opengl/opengl_probe.h and vulkan/vulkan_rules.h keep their paths. The check here is that the test executables still build and pass unchanged. It is also worth confirming that no production target still reaches a scripted header.